When the unit definitions file cannot be read, the rubrics dialog builds the catalogue without telling the user anything. It still goes on and asks for the stored currency rates to be applied. The user should see a warning explaining what went wrong, and the rates should not be applied in that case.

Right now CRubricsDlg::BuildCatalogue treats kvx::BuildCatalogue as a yes/no result. It posts the kApplyRatesMessage event only on failure, when the returned optional holds an error, and tells the user nothing, so the user gets a catalogue with no units and no explanation. The builder now returns an optional CatalogueError that carries a message. The session header says the builder shows nothing itself and the holder of the catalogue shows the error in its own way. So the window has to do the showing. When an error comes back I show it with ShowMessageBox, using a warning icon, an OK button and kProgramName as the title, and then return early. The rates event is posted only when there is no error.

For this I need the MessageBox and ProgramInfo includes. The command line code shows the same error on stderr instead, so the two front ends stay independent of each other.

A test should check that a missing definitions file gives one warning box with the error's message, and that no rates event is posted. It should also check that a successful build posts the event exactly once.